A DOS program that overwrites bytes inside the code block it is currently running misbehaves under the emulator. It should run exactly as it does under DOSBox. Self-modifying code that patches its own running block is common in real programs, so this needs fixing.

In the wrapper around tb_invalidate_phys_page_fast, when the store lands on a page that holds translated code, the current code falls through and calls the real function with whatever `pages` the wrapper was given. On this path that is probably not a real page collection, likely because the lock is skipped as an optimisation elsewhere. That works until the store hits the block that is executing. Then the engine's own search finds the running block, passes the collection to its own page_collection_unlock, and leaves through a jump. A fake or missing collection breaks at that point.

So on the code-hit path I take a real collection with __real_page_collection_lock_x86_64 over start to start plus length, call the real function with it, unlock it, and return, so the real function is not called a second time. If the engine jumps out, its own unlock frees the collection and mine is never reached. If it returns normally, I free it. The fast exits for plain pages stay the same, so I keep their cost. A test should run a program that patches its own running block and compare its output with DOSBox. I am adding one to the PcAgainstDosbox suite.